Large pictures are awkward to work with in the picture view. A picture bigger than the screen opens at 100%, so only its top-left corner shows. Zooming is limited to a few fixed factors chosen by command. There is no zoom with the mouse wheel and no way to drag the picture around.

What I want:
- A large picture opens fitted into its window.
- Ctrl+wheel and Ctrl+Plus/Minus zoom in steps, keeping the point under the pointer (or the window centre) in place.
- The middle button, or space plus the left button, pans.
- A "Ganzes Bild" command shows the whole picture.
- Zoomed-out pictures look smooth and stay fast enough while a deformation tool is dragged.

Today the view draws the deformed picture stretched by one of seven zoom factors. OnInitialUpdate sets m_dZoom to 1 and calls ResizeParentToFit, either at once or from showEvent once the frame is visible. SetZoom changes the factor, updates the scroll sizes and shrinks the frame to fit. DrawPicture always samples nearest and touches only the visible part. The mouse handlers know only the left button, which drives the four tools. So a picture larger than the window area opens at zoom 1 with most of it off screen. Zooming out makes it blocky. Moving around means using the scroll bars.

For the first fit, I add a step that runs just before ResizeParentToFit in both places. It lets a new window grow up to the window area at zoom 1. If the picture is still larger than that, it takes the zoom that shows the whole picture, capped at 1. The same calculation serves "Ganzes Bild", with an overload taking a client size so the fit can be worked out before the frame has its final size.

Wheel and key zoom need a different entry point from SetZoom, because SetZoom resizes the frame. Zooming about a point should keep the frame's size and adjust the scroll position, so the picture point under the device position stays put. That calls for a continuous logical-to-picture conversion. The steps run from 1/16 to 16. When the current zoom lies between two steps, as after a whole-picture fit, the first step should land on the nearer step in the wheel's direction rather than jumping past it. Wheel deltas arrive in 1/120 notch units and high-resolution wheels send fractions, so I keep the remainder until it adds up to a step. Every zoom change, whether from a command, the wheel, the keys or the first fit, emits zoomChanged so the surrounding UI can show the factor.

For panning, I track the middle button, or the left button while the space bar is held, using a last-device-position field. A move with neither button down ends the pan, since the release may have gone elsewhere. On WindowDeactivate I clear the space flag and end the pan, alongside the existing OnCaptureLost. The cursor becomes a hand while panning is possible.

For drawing when zoomed out, I could turn on smooth transforms and let the painter scale the full image. Its cost, though, grows with the picture's size, not with the area being repainted. Instead I keep a chain of halved copies (PictureLevels) and draw the nearest one. It is drawn pixel for pixel at exact halvings, and bilinear between halvings. DrawPicture becomes a thin wrapper over a new DrawBottomUp that takes any bottom-up QImage plus a smooth flag.

Smoothing reads one neighbour beyond each edge. The source rectangle therefore grows by one pixel, and the painter is clipped to the area, so repainted patches meet without seams. For the same reason, PictureAreaToViewport widens its spare margin from 1 to 3 when the zoom is below 1. UpdatePictureArea must tell the levels which box changed so the copies are rebuilt only there.

Tests should pin down several things:
- ZoomStep's rounding and its clamping at both ends.
- That the whole-picture zoom never exceeds 1.
- That ZoomAbout keeps the point under the pointer fixed.
- In a benchmark, that fitting into a W×1000 client and dragging with move-point keeps the redraw within a 16 ms frame, both at an exact quarter and at an in-between zoom, measured in CPU time as well as wall time.